During DC reconstruction (and DC building), every progress update triggers a full redraw of the form. On long runs with many small progress steps, this slows the work down. Progress updates should only move the progress bar, and only at a sensible refresh rate.

Today `DcReconstruction::updateProgress` clamps `m_view.progress`, shows the waiting lines, and then emits `changed`. The form has `changed` connected to `DcReconstructionForm::render`, so each tick rebuilds the whole view even though only the progress value moved. `DcBuilder` behaves the same way. The fix is a separate `progressChanged` signal that the owners emit from `updateProgress`, while `changed` stays for real view changes. On the form side, `progressChanged` drives only the progress bar, through a `RefreshThrottle` that `followProgress` creates and parents to the bar. That way bursts of updates coalesce, and the throttle dies with the widget.

I'm not just rendering less often, because `render` still has to react immediately to real changes. Since the throttle reads `m_owner.view().progress` when it fires, coalescing is harmless: the bar always shows the latest value. Both the builder and reconstruction forms need the same wiring. A test should confirm that several rapid progress updates end with the bar at the last value, and that `render` is no longer called for progress-only updates.